The in-process quit test doesn't exercise the path the desktop actually runs. It builds the show by hand: a virtual clock, offline music, a hidden window, a frame sink that counts presents and moves the clock, loading, then the old main loop, then teardown. The desktop, the web build and the driver tests each assemble the same pieces in their own way too. A quit that misbehaves in the real per-frame driver could therefore pass this test. I want the quit test to build and run the show exactly as the desktop does, on a virtual clock at 10 frames a second. The same checks should still hold: Escape, closing the window or a quit request ends the show before another frame is shown, and the show then tears down cleanly.

Today `HostileQuitInProcess` sets up everything itself. It starts with `ShowClock::virtualAt(600000)` and `setMusicOffline`, then opens a hidden 64×36 `GLWindow` and attaches a `QuitProbe` frame sink. It then calls `loadShowAssets`, `presentAndPump`, `startMusic` at `startMs / 1000`, and `finishLoadingScreen`. It builds a `ShowTimer` and runs `runMainLoop`, and finally calls `shutdownMusic` and clears the sink and offline music by hand. The probe counts loading and show presents. It pushes the quit from inside `beforeSwap` and adds 100 ms to the clock after each show swap. The desktop no longer works like this: it steps a `ShowDriver` over a `Capture`. So the test guards a loop the shipped program doesn't take.

The cause is that building a show is spread across callers. Each caller repeats the same steps: choose the clock, set offline music, size the window from the capture settings, open the capture, attach it as the sink, construct the driver, and undo it all in the right order. I'm moving all of this into one `Show::open(options, host, error)`, reached through `app/show_setup.h`. The desktop, the web page and the driver tests will call it as well. The quit test then only needs `ShowOptions` and a `ShowHost` with `virtualClock` set.

I could keep a custom sink that pushes the quit inside `beforeSwap`, since the window still takes one. However, that would replace the capture as the sink and so stop being "as the desktop builds it". Instead I push between `driver.step()` calls and read the counts from the capture. Loading presents are `framesHanded() - showFramesPresented()`. Setting `fps = 10` makes the virtual clock advance 100 ms per show frame, so I no longer move the clock myself. The time of the frame just presented is `startMs + 100 * (shown - 1)`. That formula assumes the first show frame sits at `startMs` and that one step presents at most one show frame, which I should confirm in the driver.

There are timing edge cases. Before, the event went in during the present of the target frame. Now it goes in after the step that presented that frame. The header comment says a close or quit request is handled when the next frame is presented. I still need to check that the loading expectations hold under the new timing: 35 presents when the quit lands before the 36th loading frame, 36 otherwise, and no show frame. Once the quit is pushed, the loop just keeps stepping until `finished` with no step limit. A driver that ignores the quit would therefore hang the test rather than fail it. The `startMs` choice stays as before: 500 ms before the quit time for show-time cases, otherwise 0.

Teardown moves into `Show`'s destructor: music first, then models and textures, then the window. The explicit `shutdownMusic` and `setMusicOffline(nullptr)` go away. The closing comment changes to match. Whether the music starts when loading ends depends on the host's `startWhenLoaded`. The desktop passes a default `ShowHost{}`, the web page sets it from `options.offline()`, and the driver tests set it explicitly. So I need to look at its default before relying on it here. The desktop's own clock, window and capture code collapses into the same `Show::open` call.

The test should pin down several things after each kind of quit. `driver.showEnded()` is false and `exitStatus()` is 0. A quit was pushed, and the window reports `quitRequested()` unless the quit was Escape. For a loading quit, the loading present count is 35 or 36 and there are zero show frames. For a show-time quit, there are exactly 36 loading presents, the quit time falls in `[showTime, showTime + 100)`, and `showFramesPresented()` still equals its value when the quit went in.